Option menu windows carry their own cross-window bookkeeping to keep two activations during a screen animation from opening the same menu twice. That duplicates existing protection and adds state to keep in step. Drop it while still guaranteeing that exactly one menu opens.

Today showOptionMenu calls showerTaken before building the menu. showerTaken walks allOptionWindows() and abandons if another window has the same pendingShower, or shows the same shower widget while it still has a view. To support that, each window keeps shownShowerWidget, a QPointer set just before showWindow and cleared in closeEvent. The test expects that two activations during the animation end with only one menu open, its first entry "Entry 1". So I believe this guard is redundant, though I should confirm that path in the code before relying on it. I will remove showerTaken, the member and both places that set it, and leave the pendingShower and animateEndTimer flow as it is. I will also document allWindows() in the header and note in the registry comment that the pool itself is destroyed at exit.

The test has to pin down two things. First, a single click during a screen change opens no menu at once, then exactly one after the animation is forced to its end. Second, two clicks during a second screen change end with exactly one open menu once every window's timer has gone inactive.